Counting a month's server log for the statistics runs on one thread, so a large log takes noticeably long to tally. We want big pieces of a log counted faster by using a second core, with exactly the same totals as today: records, skipped lines, per-day counts per code, and referrer counts per code and host. Small pieces should not get slower. For this to work, the tally of one part of a log must be able to be merged into the tally of another.

Right now StatsTally keeps codes and hosts as a pair each: an unordered_map with a transparent ViewHash for lookup by string_view, plus a vector of names. The static indexOf ties each pair together. Counts live in m_days, keyed by code index and Julian day, and in m_referrers, keyed by code index and host index. Those indices only mean something inside one tally. To split a piece of the log and count the halves on two threads, each half needs its own tally, and then one has to be folded into the other. Folding requires remapping the other tally's code and host indices into ours.

I'll move the map-plus-vector pair into a NameIndex type that exposes indexOf and names(), because I now need the same thing for both codes and hosts and also when merging. With that in place, add(other) builds a translation vector through indexesOf: for each of the other tally's names, our index, created if missing. It then walks other.m_days and other.m_referrers, adds each entry into our key through addCounts, and sums m_records and m_skipped. addCounts also replaces the inline summing in closeDay, so both paths merge lastPersonHour with max.

Caveat: the side tally's open day is still in m_dayCounts unless addLines closes it when a piece is done, as the header comment says. I should confirm that. Otherwise the side's last day is lost in add. The caller in StatsFetch splits only when there is a newline after the middle. A test should feed the same lines once whole and once split across two tallies then add, and compare forEachDay output, referrers, records and skipped. It should include codes and hosts that appear in only one half, and a day that straddles the split.